The quick-play music window learns how a song load ends through a one-off handler set on the player. A failure of the player is treated like a song stopping, with no difference between a song that never started and one that fails midway. The window should follow the player's ordinary signals. A song that fails to start should give one playback error. A song that fails later should simply count as stopped.

Right now the constructor of frmQMusic sets a load-end callback on wmpPlayer_ that calls LoadEnded. connectControls also connects both IMediaPlayer::ended and IMediaPlayer::failed to PlayerStopped. The player contract is moving away from the callback and from throwing. It now emits loaded and errorOccurred on the window thread, once per file name written. PlaybackController is also dropping setLoadEndHandler and connecting to these signals. So the window has to stop using the handler. I plan to connect loaded to PlayerLoaded and errorOccurred to PlayerFailed. The reason is that a failure only means "playback error" when the window is actually waiting on a start it made. Otherwise it is just the player stopping. A flag set by Play, from the return of play(), records that wait and is cleared with std::exchange, so two writes in one start are told of only once.

ShowFailure goes away with the rest of the TryStep plumbing. cmdLoadMain_Click can call MsgBox with failure.what() directly. Tests should pin down three things. First, a failure while awaiting a start reports the error exactly once. Second, a midway failure only stops. Third, a loaded signal outside a start does not reset the song length.